Test fixtures seed the RDBII_SYSTEM catalogue tables (RDBII_OBJECT, comments, roles, triggers, tables, columns, system parameters) by sending raw INSERT/DELETE through the window's ordinary ExecSQL, as if they were user data. The table script tests should seed their catalogue rows through the same dedicated route that the other suites now use.

Right now LogonWithTables runs the RDBII_OBJECT insert for ORVTEST through window->ExecSQL. The fresh-data-source test does the same for ORVTEST2 on its second TfrmObject. That treats the system catalogue as an ordinary writable table. It only works if the connection's normal statement path accepts writes to RDBII_SYSTEM and makes them visible to whatever reads the catalogue later. Other suites are moving these writes to testing_odbc::WriteCatalogue(window, sql): the table editor, name table, data, view, SQL window and idle-program tests. In the name table tests, which used to follow the write with an explicit COMMIT, they now drop it, so the helper probably takes care of committing. Any test that keeps sending catalogue SQL through ExecSQL would break or drift if that path stops accepting it.

So in this file I only swap the two catalogue seeds over to the helper. The rows stay the same, and so do the calls in kScriptTables and CREATE SCHEMA, because they are real DDL. In the fresh test the helper has to take *fresh, not the original window, so the ORVTEST2 row lands on the new data source. The existing assertions should still pass unchanged. That confirms the storage clause picks up DBSPACE2 on both connections.